The interpretation diagram can only be printed. There is no way to save it to a file for a report. Users want to export the diagram as shown, either as a sharp PNG picture or as a vector PDF. The export should be reachable from the ribbon next to printing. A failed save must not damage an existing file.

Today `print` syncs the chart from the model and scales it into the printable rect with a single `std::min` factor. It anchors the chart at the corner rather than centring it, and it renders through `QCPPainter` and `toPainter`. It also ignores whether `painter.end()` succeeds. I want printing and the new export to share one rendering path. The diagram gets recorded once at its logical size into a `QPicture`, and then that picture is drawn into whatever target is needed. This keeps the printed, PNG and PDF output the same and keeps lines and text as vectors on PDF. I choose this over calling `toPainter` separately for each output. I'll also make a failed `end()` throw `Error`.

`exportImage` decides the output kind from the file suffix, compared case-insensitively. Any other suffix throws, and the message names both PNG and PDF. PNG is rendered at twice the screen size so it stays sharp in print. The bytes are built in memory first and then written atomically, so a failure leaves the old file intact. A `QImageWriter` failure should report the writer's own reason.

On the form side I need a new ribbon action in the "Радарограмма" group, with a screen tip, and the command-map table must be updated to match. Tests should check that a PNG export loads as an image, that a PDF export starts with "%PDF", and that a cancelled dialog writes nothing and reports no errors.